When the settings file selects the speech detector ([VOX] DETECTOR=SPEECH with a MARGIN), the main window's Gain slider still behaves as the level threshold. It starts at GAIN and moves the threshold, so the speech detector's margin cannot be seen or adjusted from the window. What is wanted: with the speech detector, the Gain slider is the margin in dB. It starts at MARGIN, and moving it changes the margin while the threshold keeps GAIN's value. Its band shows how far the speech band stands above its floor. On exit, the new margin is saved and GAIN is kept as it was.

Today ReadConfiguration always sets ThresholdTrack from Station.Settings().Vox.Threshold, and the slider feeds the threshold. With the speech detector that number means nothing to the operator. The margin, [VOX] MARGIN in dB, is what decides keying, and it has no control in the window. I'll choose the slider's starting value by Station.DetectsSpeech(): the margin in dB for the speech detector, the threshold otherwise. The slider's changes will go through a station entry point that sets the margin or the threshold depending on the detector. Its band will come from the station too, either the smoothed level or the speech band's distance above the floor in whole dB. The web page's threshold control probably wants the same mapping, so it belongs in the station rather than in the form.

I could add a separate margin slider instead, but the Gain slider already exists and the two settings never matter at the same time. Reusing it keeps the window as it is, and the tune dialog handles its first slider the same way. I need to watch for a few things. Moving the slider must not overwrite the threshold, so the saved GAIN stays at the file's value. The band has to read near zero once a steady tone has become the floor, not show that tone's level. And the save must write MARGIN with the slider's final value.

The startup test loads GAIN=30 with DETECTOR=SPEECH and MARGIN=9. It checks that the slider reads 9, that the core has the speech detector with margin 9 and threshold 30, and that moving the slider to 15 changes only the margin. It then feeds eight seconds of a quiet 1 kHz sine and expects a band of at most 1 with nothing keyed. A 700 Hz voice about 26 dB louder should show a band near 26, within 2, and key. At the end the INI must contain GAIN=30, DETECTOR=SPEECH and MARGIN=15.